Numbers in printed documents and previews are formatted through several local helpers that do the same job under different names: purchasing and recaps call `Pic`, and returns keeps its own `Figure` wrapper around `xbase::Transform`. This shipment (BPB) preview is one of the callers. I want every module to use one shared picture formatter from the frame layer. Previews and reports should keep their exact column layout, and a change to how pictured numbers are rendered should then only need making in one place.

`ShipmentPreview` builds its header, item rows and totals by joining padded text with `Pic(value, picture)` calls. This happens in three places: the `total` lambda that right-aligns a label at 64 columns before a "999,999,999.99" amount, the "C.Disc" line with its two "99.99" cash discounts, and each `ShipmentLine` row, which uses pictures such as "99999999", "  999,999.99", "  99.99" and " 99,999,999.99". The leading spaces inside those pictures are part of the column spacing, so the formatter must keep them exactly. Returns does the same thing with its own `Figure`, which is `xbase::Transform(Value::Num(value), picture)`. Having two private names for one operation is the problem here.

I'll include frame/grid_cells.h and add a `using frame::Pictured;` at `purchasing` namespace scope, above the anonymous namespace, so the helpers inside it can see it too. Then every `Pic` call in this file becomes `Pictured`. I could keep `Pic` as a thin alias that forwards to the shared function. That would still leave two names for one job, so I'm choosing a single name used the same way in every module. The other purchasing files, the recaps text report and returns (where `Figure` goes away) all need the same switch. Once nothing calls `Pic`, its definition should probably be deleted, but I still need to check where it is defined and whether anything else uses it.

Every value in this file is a double. Other callers pass `int` counters such as `++number`, so the shared function must accept those too. A test should check that the preview rows come out character for character the same as before. It should cover comma grouping, pictures with leading spaces, zero discounts, and an amount wider than its picture, so that any difference from the old formatting shows up.